The umbrella link test, which constructs one instance of every exported class to prove the umbrella header and library link together, is longer than it needs to be. It stores each short-lived object in a named local only to release it on the next line, and it manages inserted nodes by hand. It also never touches the library's ref-counting smart pointer, so a break in that helper through the umbrella header would go unnoticed. The test should exercise that helper and read more compactly, while keeping the same objects, files and checks.

Today EveryExportedClassLinks sits inside an anonymous namespace. It builds a CZARVMetaPropTbl and saves it, then wires a CZARVQENDbEngine to those meta props. It creates drv, srv and tsk nodes as named locals, inserts them into a CZARVDrvLib and releases each by hand. After that it news and immediately releases a CZARVMetaTable, a CZARVTypedObjTbl and a CZARVPseudos through throwaway variables. None of those locals is used for anything beyond its Release call. The whole body also never goes through CZARVPtr, so the umbrella header's coverage of the smart pointer is left untested.

I am folding the create-then-release pairs into single expressions such as (new CZARVMetaTable)->Release(). I am also passing the three nodes through CZARVPtr<...>::Adopt(new ...).get(). Adopt should take over the initial reference without adding one. The temporary CZARVPtr then lives until the end of the full expression, so the raw pointer stays valid for the whole InsertDrvNode, InsertSrvNode or InsertTskNode call and is released right after. That matches the old explicit Release, provided the insert calls take their own reference. The old code's pattern of releasing after insertion suggests they do, but I still need to check that in the node library. Putting this on the node inserts rather than elsewhere makes the test touch both the template and a real ownership handoff. I am dropping the anonymous namespace because gtest's TEST already generates a uniquely named class, so the wrapper adds nothing.

Everything else stays as it is. That covers the saved meta.xml and drv.xml files, the operator< check, the EXPECT_EQ on GetMetaProps, the CZARVQENDriver construction with the engine, and the stack CZARVIODB. The test should still pin down that every listed class constructs, links and releases cleanly, and that both SaveToFile calls return true. If Adopt ever double-counted or under-counted, I would expect it to show up as a leak or crash in this test, probably under a leak checker.